The file's opening summary says a too-short piece is only handed to two of pelta's kinds, but sliver absorption applies to any two neighbours of one kind and band. The join condition is also dense and unexplained. Documentation should match behaviour, with no change in results.

In absorb_slivers, a middle piece is skipped when its stretch has kSliver frames or more, or when exactly one neighbour is pelta and there is no cut. Otherwise it is folded into its neighbours when both share kind and band (same_kind_and_band). Under a cut, that holds only if the first neighbour is not pelta. The joined result must still match a's kind and band. So the header's "between two of pelta's kinds goes to them" is wrong: pelta is the exception at cuts, not the only case. The earlier branch probably marks which pieces count as unsure, so I describe the piece as an unsure one that goes to its neighbours.

I keep the logic exactly as it is. I lift the condition into a named joins flag and add a comment stating the cut exception for pelta, which is clearer than rewriting the expression. Tests should show unchanged output: a short piece between two same-band non-pelta runs is absorbed, and two pelta runs across a cut stay apart.